The window-region tests only use opaque pictures. A skin picture can also carry an alpha channel, and nothing checks how its magenta pixels are treated. Magenta should be cut from the control's region whatever its alpha: fully transparent, half transparent or opaque. A colour that is only close to magenta must stay. Without a test, a change to the key comparison could quietly break alpha-carrying skins.

As I read it, the key test in KeyPixels takes each pixel of the 32-bit picture, masks it with kColourBits and compares the result to kRegionKey. That masking probably drops alpha, so alpha should not matter and only an exact colour match should count. None of the region cases exercise this, though, because magentaSpots makes opaque pictures. I want a case that pins the behaviour. I will not touch the comparison itself.

I'll add a small helper next to withoutAdjustSize. It takes a 30 x 20 magentaSpots picture with no spots, converts it to Format_ARGB32, and sets three neighbouring pixels in row 1, columns 1 to 3, to magenta at alpha 0, 128 and 255. Column 4 gets an opaque colour with red at 254. The format has to be plain ARGB32 and not premultiplied: premultiplying would turn alpha-0 magenta into zero and the test would prove nothing. I still need to check that thirtyTwoBit does not premultiply or otherwise alter such a picture on its way in. Putting the near-magenta pixel right after the run also tests that the run ends at the right column and does not swallow it. Since the fixture header's magenta constant is going away, I'll write the colours with qRgba directly. For a plain control covering 0,0,30,20, the expected region is the full cell minus a 3 x 1 strip at (1,1).